The PipeWire screen stream parses two kinds of per-buffer metadata inline: the cursor (position, hotspot, bitmap) and the damage regions. That bounds-checking logic sits inside the stream's state, tangled with PipeWire callbacks. It can only be exercised by running a real stream, so malformed or edge-case metadata cannot be tested directly. I want the parsing to take a raw metadata block and its size and return a plain result, so it can be unit-tested against crafted byte buffers. Stream behaviour should stay the same: cursor visibility, position, hotspot and shape updates, and clipped damage rectangles.

Right now `ReadCursor` finds the `SPA_META_Cursor` meta and checks it is at least `sizeof(spa_meta_cursor)`. If `spa_meta_cursor_is_valid` fails it hides the cursor. Otherwise it sets position and hotspot. It then follows `bitmap_offset` only when that offset is past the cursor header and leaves room for a `spa_meta_bitmap` inside `meta->size`. After that it validates the bitmap's format through `LayoutOfSpaFormat`, requires a nonzero size of at most `kMaxCursorSide` per side, a stride of at least `w * 4`, a pixel offset past the bitmap header, and an end of the last row within the remaining room. Only then does it convert to ARGB32 and bump `shapeSerial`. The damage path walks `spa_meta_for_each` over the region meta and stops at the first invalid region. It caps width and height at `kMaxSide`, intersects with `area`, and keeps non-empty rectangles. All of this is pure arithmetic on a pointer and a size, yet it can't be reached without a PipeWire buffer.

I'll move both parsers into a separate header, `capture/streammeta.h`, as free functions taking `(const void* data, size_t size)`. `ReadCursorMeta` returns an optional result holding visible, position, hotSpot and a possibly null shape image. `ReadDamageRegions` takes the area and returns the vector of rects. I could build a fake `spa_buffer` for tests instead, but that ties tests to spa internals and keeps the logic in the stream's state. A data-plus-size interface matches what the meta already gives me, and keeps `kMaxCursorSide` local to the parser. That's why it leaves this file, while `kMaxSide` stays because other code here probably still uses it.

The semantics must survive the move exactly. A too-small meta returns nothing, so the cursor state is left untouched. An invalid cursor returns a result with visible false, so the caller hides the cursor without touching position. A valid cursor without a usable bitmap returns visible with a null shape, so the caller updates position and hotspot but keeps the old shape and serial. Only a non-null shape replaces `cursor.shape` and increments `shapeSerial`. For regions, the first invalid entry must still end the walk rather than being skipped. The new loop has to respect the meta size the way `spa_meta_for_each` does, with no partial trailing region read. The `h - 1` arithmetic and 64-bit widening in the bitmap bounds check must carry over unchanged. The `static_cast<int32_t>(w * 4)` stride comparison is fine given the side cap.

The stream code reduces to calling these and copying fields. `sendsDamage` still flips on a non-empty result. The build needs the new source compiled and its unit test registered. Other users of cursor or damage parsing, if any, still need a look.

Tests should build byte buffers by hand. Cases: a meta shorter than the header; an invalid cursor id; a valid cursor with `bitmap_offset` zero or pointing past the end; a bitmap whose last row overruns by one byte versus fitting exactly; a stride below `w * 4`; sides of 0 and just above the cap; an unknown format. For regions: an invalid entry mid-list truncating output, oversized widths clamped and clipped to `area`, and empty intersections dropped.